Writing a book from a GEDCOM import does not protect the files around it. If the chosen save path is the family file being imported, or a link to it, the import can overwrite the very file it reads. If another Stirpa is writing in the same folder, the two can write over each other. Updating a whole book from its family file has the same folder problem when it writes branch charts. In these cases the window should explain why it refuses, leave every file in the folder untouched, and keep the open chart unsaved.

Today the import test window only stands in for the GEDCOM path question and the import options dialog. Once the options ask for a book (bookColumns set), the window also probably asks where to save it, and the test cannot answer that yet. So `ImportingWindow` needs a `savePath` member and an `askSavePath` override that returns it. The family update test has the same gap: it only covers the case where nothing blocks the write.

There are two causes. First, nothing checks that the book's target is different from the file the import reads. Comparing path strings is not enough: a link named `link.txt` that points to `family.ged` has a different name but is the same file. The check probably has to resolve both paths to the real file before comparing them. Second, two Stirpa instances can write in one folder at the same time. The project seems to have a folder lock that holds a set of paths, plus a wait limit for writers. When the wait runs out, the import or the update should give up with one error and not write partly.

I want all the checks done before anything is written, rather than failing on the first file and leaving the rest half done. For a book this matters most, because it spans several chart files. The `bk02.txt` update case shows the same rule: the report of "New persons: 1" is still produced, but Apply must not change the branch chart while another writer holds the folder. Catching a failed write after the fact would already have damaged the family file in the overwrite cases, so an up-front refusal is the right shape.

The test is data-driven. A new file name writes the book. The family file itself, the family file through a link, and a free name in a folder held by another `FolderLock` must all refuse. To show that "writes nothing" holds for every file and not just the target, the test reads every regular file in the temporary folder into a map before the import and compares the map afterwards. Any stray branch chart, or a truncated `family.ged`, then shows up as a mismatch. It also checks that exactly one error is reported when refused and none when written. Finally, the document path stays empty unless the book was actually written, so a refused import leaves the chart untitled.

The lock case must not make the suite slow. So the test sets the writer wait limit to 100 milliseconds before triggering the action and sets it back to 30 seconds right after, before any assertion can return early. The `optional` lock is released when the test function ends. The update test gets a matching `_data` table with a free row and a locked row. In the locked row it checks that `bk02.txt` is byte-for-byte unchanged and returns before trying to read the branch chart back.